Two suppression records that say the same thing (same covered stretch, tag place, kind, tag and set of message ranges) can only be recognised as equal by the report layer, through its comparator on record handles. The suppression collection in the model layer works on plain records and cannot tell that the same comment was read twice, for example from another source's diagnostic file. It needs that same content ordering, with exactly the same meaning, so equal records can share one place and leave what the collection has learnt unchanged.

Today `P_SuppressionRecordPtrComparator` holds the whole content ordering. It compares the start, end and tag locations, with an unset location first and set ones ordered by top-level position only. Then it compares the kind and the tag text. Last, it compares the message ranges after sorting pointers to them by text, using `M_SuppressionMessageRangeComparator`, so "10" comes before "9". The record's own range order is never changed, because the sort works on pointers with `stable_sort`. Since all this sits behind the P handle, the model-layer collection cannot use it on `M_SuppressionRecord` pointers.

I plan to move the ordering into the model layer as a comparator over raw `M_SuppressionRecord const*`. Its header comment will say what counts as equal: entity, range order and include history do not matter. `P_SuppressionRecordPtrComparator` then just calls it with `m_record.pointer()`. Copying the logic instead would let two definitions of "equal" drift apart, and the reading layer relies on them agreeing when it gives equal records one handle. The text-based range comparison becomes a file-local function beside the moved helpers. The header struct can go, though I still need to check that nothing else uses it. The model file needs `<algorithm>` and `U_LocationOrder.h`, and the P file no longer needs the latter.

The behaviour must stay the same: unset against set locations, top-level-only location order, and ranges compared as sets in text order. Tests should show that the same record read twice lands in one place with two records and one distinct record, and that `generation()` does not move. A record with another tag over the same place must stay a record of its own.